The return-file reader always hands out each line as a decoded QString, so the import pays to decode every whole line even when it only needs a few fixed-position fields. Return files are large and arrive often, so the import should be able to read each line as the file's raw bytes. The values it gets must be exactly the ones the decoded line gives.

Today ArquivoTexto has one way to read a line: lerLinha fills a QString. In-memory contents go through a QBuffer wrapped in arquivo_. contarLinhas counts line ends byte by byte and then seeks back to the start. I want a second lerLinha that fills a QByteArrayView pointing into bloco_. That view only holds until the next read, so I have to document that. A line can run across two blocks, or past kLarguraMaxima, and such a line has no single span inside bloco_ to point at. For those I put the bytes together in a new emendada_ buffer and point the view there.

For bytes already in memory, I drop the QBuffer. I keep the data in conteudo_, make it the one and only block, and leave arquivo_ null. encher then just marks the end of the file. I move the rewind into recomecar, since both the file path and the in-memory path need it. While I'm in contarLinhas I switch it to memchr over CR and over LF. An LF that follows a CR is not counted, and that check has to reach back to the last byte of the previous block. The parser needs a QByteArrayView overload of interpretarLinha. The fuzz target should read each file both ways. It should check that the two line lengths are equal, that both give the same TipoLinha, and that they give the same header date and the same values, including whether each text is null or empty.